The form builds all of its controls and measures its text layout in the constructor. After the initial update it also sizes the frame window, even when the app starts hidden in the tray. A hidden start should not lay out or measure anything. Layout and frame fitting should happen once, when the window is first shown. Text placed in the period field while hidden must survive that, and editing must work as before.

Today the constructor calls CDialogBuilder::Build and applies setFixedSize to the size it returns. OnInitialUpdate then computes CalcFrameRect, sets the window geometry and records m_sizeFrame and m_bSizeKnown, all unconditionally. A tray-only start therefore pays for layout and text measurement it never uses. I want to split this. The constructor only creates the controls. A new PrepareToShow places them and fits the frame, each at most once, guarded by m_bLaidOut and m_bFitPending. OnInitialUpdate marks the fit as pending and calls PrepareToShow right away only if the window is already visible. The frame calls it before it is shown. I still need to check that the frame does this on every show path.

Because the real line edit now probably comes into being only on first show, m_editPeriod becomes a CEdit wrapper that keeps its text while no field exists. Every setText and text call moves to SetWindowText and GetWindowText, including in the tests. The tests should pin down several things. A hidden frame keeps its geometry and m_bSizeKnown stays false until show. Text set while hidden appears in the field. The field is right-aligned and fills the wrapper. Typing updates GetWindowText. The combo keeps its selection, and tab order is unchanged.